The Python `glitch_map` method only knows about a single crystal. With `monochromator='double'` the second crystal's glitches are left out, so the map does not match what the beamline actually passes. `glitches()` already takes `second_psi`, and `kelto --second-psi` behaves the same way, but the map has neither. I want `glitch_map` to accept `second_psi`, in degrees, holding the second crystal fixed while the first one turns. Each of its glitches should show up as a level across the psi window, and every row should say which crystal it belongs to, just as the command-line glitch-map CSV does.

Today `GlitchLines` works out the energy window, the psi window and the beam. It then builds the energy scan, checks there is room, and returns `MapArray` of `ShapedGlitchMap(scan, window, eMin, eMax)`. That covers only the first crystal sweeping the window. No second azimuth reaches it, so a double monochromator's map leaves out half the glitches. For the spectrum at one azimuth, the other side of the code already handles this with `ShapedPairGlitches` and `secondPsi`.

The other side now has `ShapedPairGlitchMap(scan, window, firstPsi, secondPsi, eMin, eMax, harmonics)`. When `secondPsi` is set, it appends the second crystal's glitches after the first's lines as level rows marked crystal 2. If `firstPsi` is also given and the second sits at a channel-cut wall position, it returns the channel-cut map instead. I'll add an optional `second_psi` argument to `GlitchLines` and call that function. I'll check it with `RequireSecondAzimuth(secondPsi, beam)` before building the scan, the same way the spectrum binding probably does. I expect that check to reject `second_psi` for a single monochromator, but I need to confirm that.

The obvious alternative is to pass the window centre, or some chosen azimuth, as `firstPsi`, so a second crystal at psi + 180 would collapse the pair into a channel-cut. I won't do that. In this map the first crystal turns over the whole window, so it has no single azimuth of its own, and the channel-cut test would hold at one point of the window and fail everywhere else. Passing `std::nullopt` keeps the meaning honest, and I'll leave a comment in the code saying so. The CLI makes the same choice when it computes `firstPsi` only if a scan at one azimuth is written. I'll pass `harmonics` as 1 here because `glitch_map` has no harmonics argument. A possible follow-up is to expose harmonics to Python, but for now the second crystal's glitches reach only the fundamental.

`MapArray` and the docstring have to change as well. The CSV writer now prints a `crystal` column, and the kind word comes from `LineKindWord`, so `MapArray` probably needs a `crystal` field in its record. Its kind column should also come from `LineKindWord` rather than the old always/line test, so a level row is labelled correctly. I need to look at how `MapArray` builds its dtype. The docstring should list `crystal` and describe a level row. It sits at `energy_top_keV`, runs from the window's ends, has `psi_centre` equal to `second_psi`, and an 'everywhere' row means it is met at every energy. The pybind signature gains `py::arg("second_psi") = py::none()` after `monochromator`.

Edge cases to cover: `second_psi` omitted must give exactly the old rows plus crystal 1 on each. A value that happens to equal a channel-cut wall must still produce levels and not the channel-cut map. A single monochromator with `second_psi` should raise whatever `RequireSecondAzimuth` raises. Tests should pin down the count of crystal-2 rows, which should equal `glitches(monochromator='double', second_psi=...)` restricted to crystal 2 at harmonics 1. Every level should have `psi_from` and `psi_to` equal to the window's ends and `psi_centre` equal to `second_psi`. The first-crystal rows should be unchanged.